The command line's POSIX and Windows builds each wait in their own way, and the Windows GUI has a third way. The copies already differ: only Windows removes duplicate handles and quietly stops at its handle limit, and POSIX does not. I want the command line and the GUI to share one wait so they behave alike. Each platform should only say how Ctrl+C wakes that wait.

Today `CliWaiter::Wait` in the POSIX file builds its own poll set. It takes readable handles with POLLIN, writable ones with POLLOUT, and the interrupt's read fd, or -1 when there is no interrupt. EINTR is not counted as a failure, and every runner handle showing POLLIN, POLLOUT, POLLHUP or POLLERR is reported. The interrupt's byte is left in the pipe, so every later wait ends at once. The Windows copy is a different algorithm: it removes duplicates, sleeps when it has no handles, and cuts the list at MAXIMUM_WAIT_OBJECTS. The GUI's `RunnerWaiter::Run` is yet another version.

So I'll remove `CliWaiter` and let the shared loop own the waiting. The platform part keeps only `CliInterruptHandle`. It returns the pipe's read fd, or `kw::kNoWaitHandle` when there is no interrupt, and `Line` passes it to the loop. The behaviour that the pipe's byte keeps ending waits now depends on the loop, and that still needs a look. The header comments on both platforms and in CliPlatform.h need rewording. Tests should check that the handle comes back for an interrupt and is absent without one. They should also check that a written interrupt byte ends this wait and every later one.